Every plain data struct here (CertificateMethod, Certificate, Specialist, Device, Tool, Organization, SpecialistEntry, ToolEntry) carries a hand-written equality operator that lists its fields one by one, plus an inline inequality operator. This is repetitive boilerplate spread across two files. It is also fragile: when someone adds a field to a struct and forgets the comparison, equality silently ignores that field. I want each of these structs to compare equal exactly when all of its members are equal. This should be guaranteed by the language rather than kept in sync by hand, and == and != must keep working for all existing callers.

Right now each struct declares operator== in the header and defines it out of line. The definition is a chain of member comparisons, for example sName, sLicenseNum, sMethod, dtValidity, iLevel and sIssuedBy for SpecialistEntry. Next to it sits an inline operator!= that negates the result. The nested types lean on each other. Certificate compares lstMethods, so it needs CertificateMethod's ==. Specialist compares lstCertificates, and Tool compares lstDevices, so they chain through QList's element-wise equality. Nothing ties these lists to the member declarations, and that is the real problem.

I'll replace each pair with a defaulted operator== declared in the class and delete the out-of-line bodies. C++20 then synthesises != by rewriting, so the explicit != declarations go too. I considered keeping hand-written bodies and just tidying them, or comparing via std::tie. Both keep the same manual member list that can drift, so they don't fix the cause. I won't use a defaulted <=>, since nobody needs ordering and QDate or QStringList may not provide it.

The edge I have to check is semantic. A defaulted == compares every non-static data member in declaration order, while the old bodies compared only the members they named. For each struct I need to confirm that the old list covered all of its members. Otherwise equality gets stricter, and callers that relied on ignoring a field, probably through deviceIndex-style lookups or change detection in the panels, would change behaviour. Member types need a usable ==, and QString, QDate, QStringList, int and bool all provide one. QList<T> compares through T's ==, which is still declared. The 2000-01-01 "not given" sentinel on dtValidity is just an ordinary QDate value and compares the same way as before. The build also has to be in C++20 mode, and I should still check that across the project.

A test should build two instances of each struct that differ in exactly one member and assert that they compare unequal, with != agreeing. It should also assert that default-constructed and copied instances compare equal. Existing stream round-trip checks that rely on == should pass unchanged.